The patch-run tests cover "nothing outside the install is ever deleted" in two separate places. One test checks that a client-list entry pointing above the install root is dropped. Another checks that a linked folder inside the install is never written or deleted through. Both are about the same guarantee, that the updater never reaches outside the install. I want the hostile client-list case folded into the linked-folder test so the guarantee is pinned down in one scenario and the suite carries one less near-duplicate setup.

Today `HostileClientListPathsAreDroppedNotDeleted` writes `outside.txt` at the root, puts `..\outside.txt` in the client list, and publishes `a.dat`. It then expects `STATE_IDLE`, an untouched file and no message boxes. `LinkedFoldersInTheInstallAreNeverWrittenOrDeletedThrough` already builds a client list naming a file behind a symlinked `Data` folder. It expects `STATE_END`, both files behind the link intact, and exactly one box equal to `GetLauncherMessage(4)`. The two tests share a purpose and most of their setup.

I will delete the standalone test. In the linked-folder test I will also create `outside.txt` at the root and add `..\outside.txt` as a second client-list entry, then assert afterwards that it still reads "precious". I will add a short comment above the test to say the same guarantee covers a list path that leaves the install and is dropped.

There is a trade-off. In the merged scenario the outcome is driven by the link, which yields `STATE_END` and the single message. So the test no longer shows on its own that a dropped path ends idle with no boxes. It does show that the entry adds no second box, because the count stays at exactly one.

Keeping the exact box count and message check matters. It is what proves the extra entry produces no further message, and it is the main behavioural signal left from the removed test. The test's name still fits, since the new entry is another route out of the install that must not be followed. No other files should need to change.